Cutting a set with recovery disks rejects any REPAIR.EXE larger than the fixed room a recovery disk reserves for it (12288 bytes), even when it is a legitimate, somewhat larger build. Such a program should still be accepted, with the recovery layout leaving enough room for it. Files far too large to be the program should still be refused, with a message that says so.

Today ReadRepairProgram throws a UsageError whenever the file exceeds kRepairProgramRoom. PlanRecoveryLayout is only told, by a bool, whether REPAIR.EXE is present, and then reserves clusters for exactly kRepairProgramRoom. Because of that, the size check is what keeps the layout honest, and a larger build cannot fit. I want the planner to take the number of bytes that sit beside each REPAIR piece instead of a bool. Cut will pass the larger of kRepairProgramRoom and the program's actual size, or 0 when there is no program. Sets whose program fits the room keep the same layout as before, so layouts stay stable across builds. Only an oversized program shrinks the pieces.

The read check then becomes a sanity bound of 1 MiB. A file that large is clearly not the program, and the error message should say that rather than mention the room. The header comment for PlanRecoveryLayout and the comment on kRepairProgramRoom need updating. The existing layout tests pass false, and those calls change to 0. A test should confirm that a REPAIR.EXE just over 12288 bytes is accepted and that the resulting pieces still fit a later disk beside it.